When an update creates a required database and is stopped partway (the process is killed, the machine crashes or loses power), the database's name can be left holding a half-made file. The next update then finds a file under that name, never creates over it, and cannot use it. A creation should be all-or-nothing from the outside. The name holds either no file or a whole, usable database, and no stray files stay beside it. The next update should then make the database or open it without asking the user anything.

Today a required database is made in the job-site folder under its final name. The layer looks up the name, makes the file there, opens it through the engine, and writes the catalog. The existing run test renames the folder away on the second action the creation takes in it, which is the engine's open. It expects the update to ask about the missing folder (3044) and leave no file at all, so the next update logs the database as missing and creates it. That works for a folder that vanishes and comes back. It does nothing for a process that dies between making the file and finishing the catalog. In that case the real name holds a partial database. The safety tests already pin down that a database that is there is never created over, so the next update would open a broken file rather than remake it.

The fix I want is to build the database under a hidden name of its own and give it the real name only once it is whole. The hidden name is a dot, the database name, a marker, and random hex digits. The creation writes that file, flushes it, renames it without replacing anything, syncs the folder, and only then opens it by path. A crash then leaves either nothing under the real name or a complete database. The other approach the code suggests is to keep creating in place and clean up the companions and the file on failure, as removeCompanions does. That cannot cover a SIGKILL or a power cut, because no cleanup code runs. Leftover hidden files from killed creations still have to go. The creation holds an open-file-description lock on its hidden file, so a later creation can remove only the files whose lock it can take. A creation that is running right now in another process keeps its file.

This changes what the folder-moved run test must expect. The creation's second action in the held folder is now the hidden file being made, not the engine's open. If the folder is renamed away there, the creation still completes in the folder it holds, because it works through the held handle. The database ends up whole as NEWDB.mdb, and only the later open by path fails with 3044, so the user is still asked once. The folder then holds exactly NEWDB.mdb and no hidden file. The log from that run has only the missing row. The next update opens the database with no question and logs just "Added New Table." and "Added Field.", with no second missing row. I will rename the test to say so.

A new test should kill the update at each moment it holds the site folder. I fork a child, hook setFolderOpened to count holds on the site folder, and SIGKILL the child on the nth one. The loop stops when the child exits normally. After each kill the parent counts whether NEWDB.mdb exists. It then runs a fresh update and checks three things: no question is asked, table T with field A is readable and empty, and no file matching .NEWDB* remains. Before the next round it empties the folder. Both outcomes, no file and a whole file, must occur at least once, so the test proves both sides of the rename are reached.

Edge cases: several names for one file. The rename may fall back to link plus unlink, and the engine names its log and lock after the path, so a file opened under a hard link must be refused. Hidden-name matching should ignore case in the database name but demand the exact marker and lowercase hex digits, so a user's own files are never touched.

The test needs fork, waitpid, SIGKILL, getpid and QFileInfo, so the file gains the includes for those headers. The layer's own safety test also needs updating. It sees more holds now, its leftovers pattern has to cover the hidden names, and it must accept either outcome as long as the name holds no file or a whole database.